When the app is quit and started again, it forgets where the user was. The list they were in, the shuffle setting and the track they had reached are lost, so they have to find the track again and seek back by hand. On the next start the app should come back to that list and shuffle setting, select the last track paused at the position it had reached, and continue from there on Play, including Play from a media key. The search screen also does not react to the network coming or going. It should search again in a way that fits the new connection.

Today viewDidLoad always starts in ListMode::OwnRecordings, resets plSomeId, points currentList at the main list and goes on to checkAuth. Nothing from an earlier run is read back. The panel's Playback keeps no record of its place that outlives the process. The RemoteControlPlay branch only calls play() when shared_.player already exists. After a fresh start there is no player yet, so a media key does nothing. This is the gap I need to close.

Playback gets the new API: place(), restorePlace(), listLoaded(), hasRestoredTrack() and setPlaceObserver(). The view controller's job is to persist that place and to tell Playback when it matters. Storing it through AppDelegate's getSettingValue, setSettingValue and writeSettingFile, by way of PlaybackPlace::read and write, keeps the settings format in one place. I keep a pointer to the panel in panel_ so I can reach playback() later. Playback calls the observer on real changes only: a start, a pause, the end of a seek, a shuffle toggle. It does not call it on the clock, so a track simply playing on never reaches disk that way. To cover that, I also save on QCoreApplication::aboutToQuit, so quitting keeps the position the track has reached. A pause right after a seek to the same second gives an identical place. I compare against a cached savedPlace_ and skip the write when nothing differs. I update that cache only when writeSettingFile reports success, so a failed write is tried again on the next change.

On restore I read the place and set shared_.plMode to its listMode, overriding the default just assigned. I pass the place to Playback and seed savedPlace_ with it, so the first unchanged save writes nothing. The track cannot be selected until a list holding it arrives. ListLoading gets a list-loaded handler that calls Playback::listLoaded(). The handler acts only when the current list is the main one and the mode is OwnRecordings or Downloaded. A search result set arriving must not pick up or clear a restored selection. restorePlace needs panel_ to exist when viewDidLoad runs. It returns early otherwise, so I still need to check that makePlayerPanel runs before that point. For the media key, when there is no player but hasRestoredTrack() is true, I route Play through panel_->playButtonPress(). That starts the track at the kept position.

The network part concerns the search screen. I hand it a reachability check with setNetworkReachable, so it can decide on its own whether to query the API or search downloaded tracks. In handleNetworkChange I capture shared_.searchViewController once, before branching. On the reachable side I call networkChanged() after getMyMusic(). The search's own request then cancels the main list's request, and its rows replace the main list's rows, not the other way round. On the unreachable side, the call goes inside the delayed kOfflineSwitchSeconds timer right after bMethod(). That way a short network drop leaves the search results alone, just as it leaves the list alone today.

There are a few edge cases. A restored track missing from the loaded list must leave nothing selected and nothing current. Once a track has been chosen, later list loads must not reselect anything. Restoring must not count as a change of place, so it triggers no save.

The Playback test should cover the whole sequence. Restoring sets shuffle at once, and place() returns the kept value. A list without the track leaves no row and no currentAid. The right list selects its row paused at the kept elapsed time and duration, with zero saves. Play starts the track near the kept position and counts as one save. A pause and a shuffle toggle each count as a save, while playing on does not. A later listLoaded leaves the selection alone.